The mixing code that places rendered voices on the stereo buses is heavier than it needs to be. A two-value enum only picks between the ducked and the straight bus. The routing table is hard to scan by column. The add routine spells out left and right by hand in six near-identical accumulations. The comment about what gets ducked leaves out the drone. I want this part read and checked at a glance, with every instrument's routing visible as a table. The rendered output must stay sample-for-sample identical, because the generated audio files must not change.

Right now each Routing carries a Bus enum with two values, Straight and Ducked. Its only use is in Buses::add, which picks the dry clip with a comparison against Bus::Ducked. The comment on the enum names the pad, bass and arpeggio as ducked, but the table also sends the Drone to Bus::Ducked, so the comment is already out of step with the data. A plain bool ducked says the same thing with less ceremony. Moving the explanation into one comment above Routing that lists the drone fixes the mismatch. With the enum gone, the table rows get short enough to line up in columns under a header comment: instrument, render, ducked, reverb, delay. That makes a wrong send level easy to spot.

Buses has an explicit constructor whose only job is to size four clips at two channels and the given frame count. Dropping it makes Buses an aggregate. The one construction site in mixTrack then builds the four AudioClip(2, frames) values in brace initialisation, in the member order straight, ducked, reverbSend, delaySend. I considered keeping the constructor and only trimming the members. But a named struct of four clips reads fine as an aggregate, and it has only one caller, which I still need to confirm across the project before removing the constructor.

The inner loop of add computes left and right, then repeats three accumulations per side. I fold that into a loop over side 0 and 1. The sample is voice.at(frame, side) when the voice is stereo. Otherwise it is voice.at(frame, 0) times pan.left or pan.right, depending on the side. The dry, reverb send and delay send accumulations then happen once per side. Each bus sample still gets the same product added in the same order relative to other notes: dry first, then sample times reverbSend, then sample times delaySend. The change only interleaves left and right, which touch separate samples. So the float results should be bit-identical. That matters because the generated files must not change.

One edge case needs care. The old code treats a voice as mono when channels is exactly 1 and stereo otherwise. The new test is channels == 2 for stereo and mono otherwise. These agree for one- and two-channel voices. They differ only for a clip with some other channel count, which the renderers probably never produce; I should check that every render function returns one or two channels. The clamp on frames, the min of the voice length and the room left after startFrame, stays as it is. So a voice starting past the end still adds nothing, and one running past the end is still cut.

Nothing else in the file depends on the Bus enum or the constructor as far as I expect, but I should search for Bus:: and any other Buses construction before removing them. The rest of this cleanup touches other files, such as the score's GrooveBar losing its always-true flags and some signal helpers becoming inline. Those have to keep the output fixed too, so I judge them all by the same rule.

The test that pins this down is a render of the full track compared byte for byte with the existing generated files. It should also compare the loudness readings: integrated LUFS, true peak and loudest momentary. A narrower check would mix a single mono note with a non-zero pan and known sends. It would assert the exact left and right values on the dry bus and both send buses, and confirm that a ducked instrument lands on the ducked clip and not the straight one.